The JSON-RPC transport reads whatever body a server sends, however long, so a hostile or broken endpoint can make the client take in an unbounded reply. Each JSON-RPC client should cap reply size at what its protocol actually needs, and oversized replies should fail cleanly.

JSONRPCTransport today takes only a URL and timeouts and builds its HttpSession from those. So every JSON-RPC client gets whatever body limit the session applies by default. HttpSession is gaining a size limit with a default and a constructor that takes an explicit maximum. The default is 4u << 20 bytes, which may be too small for some protocols and needlessly large for others. The transport is the point where the protocol is known. So I make the maximum a required constructor argument and pass it straight through to m_session. I do not let it fall back to the default silently. Forcing each client to name its own limit keeps the choice deliberate. The header comment points to HttpSession for what the limit means.

I add <cstddef> for std::size_t. Every place that constructs a JSONRPCTransport has to be updated with a limit, and those callers still need a look. Oversized replies reach the caller as HttpTransportError with kind tooLarge, which the clients may need to report. The session-level test already checks the limit itself. Probably a transport test only needs to confirm that the value reaches the session.